When the program is started with a project and a report option but without `exit`, the window opens and scans for the user, but a report that cannot be written is reported only on standard error. Someone who starts the program from a desktop launcher never sees that output, so the report silently goes missing. The window should say so in an error box, with the reason when one is known, after the scan has finished. It should not show a second box when the export dialog has already shown one. Unattended runs should stay silent and end with the same exit status as today.

Today `OnProjectRun` asks `TellReportTargetRefused` whether the report target can be written. That helper returns false at once unless the run has its project flag and is unattended. When it does refuse, it writes the reason to standard error and sets `ReportNotWritten`. `OnProjectRun` then ends the command-line actions and returns only if the run should exit; otherwise the scan goes ahead. Afterwards, `RunCommandLineActions` bails out when `IsUnattended()` is false. When it does run, `RunActionsAfterScan` calls a writer that returns only a bool, so the reason for a failed export is lost. Finally, `EndCommandLineActions` either ends the program, or turns prompts back on and makes the recent files writable. No path ever tells the window's user that the report was not written.

The root problem is that "asks for actions" and "is unattended" are one predicate. I am splitting them. `AsksForActions` decides whether the post-scan actions run at all. `IsUnattended` remains the narrower condition of having a project value and asking for actions. `RunCommandLineActions` switches to the former. The failure also needs to travel with its text. `TellReportTargetRefused` and `RunActionsAfterScan` will record it through `SetReportFailure`, which keeps the first reason and sets `ReportNotWritten`. The writer callback takes a `QString&`, and `OnFileExport` gains an optional out parameter filled from the dialog's error text. Once a failure is recorded, `TellReportTargetRefused` keeps returning true and `RunActionsAfterScan` skips the export. A target refused before the scan is therefore not probed again after it.

In `OnProjectRun`, I only short-circuit when the target is refused and the run should exit. That ends the run without scanning. If the run does not exit, nothing is ended before the scan. The failure stays recorded and is told when the actions finish after the scan, which matches what the user actually saw happen. I also considered showing a box right away from `TellReportTargetRefused`. I rejected that because it would pop up before the scan, and because it would put UI into a helper that also serves unattended runs.

`EndCommandLineActions` gets a `reportFailureShown` flag, so the box is shown once rather than twice. When prompts are not unattended, the export dialog already tells its own failure. So `RunCommandLineActions` passes true when the failure was not a pre-scan refusal and the prompts are not unattended. A report-stop request still ends the run with its status and tells nothing more. Otherwise, prompts and recent files are restored only when the run is not exiting. After that comes the critical box: it appears only for `ReportNotWritten`, when nothing has already been shown and prompts are not unattended. It uses the recorded reason, or "报告没有写出。" when there is none. Only then does an exiting run end with its status. In an exiting run the prompts are probably still unattended, so that path stays silent.

The header comments on `RunCommandLineActions`, `OnFileExport` and `EndCommandLineActions` need to describe the new behaviour. I will check the other callers of `TellReportTargetRefused` and `RunActionsAfterScan` against the new signatures. The customize handler passing `dialog.UserMenus()` to `SetToolBarItems` is a separate signature change that has to compile alongside this one.

Tests should cover several cases. A window run with an unwritable report target and no `exit` should scan, show one critical box after the scan carrying the refusal text, and finish with `ReportNotWritten`. An export that fails inside the dialog should produce no second box. The same command line with `exit` should end before scanning and show no box. A stop requested during the report should end quietly with its outcome.